The main window tests reach the window's widgets (buttons, the memo, the main menu and its items) through a fixture handle called `form`. That name suggests a VCL form object rather than a plain set of widget pointers, which misleads readers. The handle is being renamed across the fixture, and every test that uses it has to follow. The test for a report too large to show must keep checking exactly the same behaviour afterwards, and the suite must still build.

Today this test clicks `form->Button3`, reads and inspects `form->Memo1`, and saves through `ChooseMenuItem(*form->MainMenu1, form->N3)`. The fixture member behind `form` is probably being renamed elsewhere, in the fixture setup or a shared helper. Once that happens, every remaining `form->` reference in this test stops compiling. The fix is mechanical: point each widget access at the new handle name. Nothing about what the widgets are or how the test drives them changes.

I could leave a second member or reference named `form` as an alias. That would avoid touching each test, but it leaves two names for the same thing. It also keeps the misleading name alive, which is the reason for the rename in the first place, so I am updating the uses directly. I still need to check the rest of the file and any helpers for other `form->` uses. Missing one would only surface as a build error, but I would rather catch them all in one pass.

The assertions stay exactly as they are. With the available memory set to 4096, there is one error box whose text ends with "確認結果を保存 で保存できます.", and there are no completion messages. The memo stays empty, and the log equals `kSpringSummary + kSpringWins`. Adding "5" by the button gives the tickets 456, 907, 158 and 5. The menu save writes the full summary plus wins to results.txt. After `available` is reset to `SIZE_MAX` and the spring draw is reloaded, the memo shows the decoded summary and is not read-only. The test should pin down that this behaviour is unchanged, and it needs no new cases.